When another program, such as a sync tool, changes a single canvas in a package, the window rereads the whole package, images included. For a package full of images this stalls the window. Only the files the file monitor reported as touched should be read again, with a full read kept as the fallback.

Today packageTouched uses the monitor's named paths only to detect velk's own writes. Any outside change goes to rereadAfterOutsideChange, which builds a fresh probe PackageStore and calls read() over the whole folder. I want the store to offer a narrower read. It copies its known files, rereads each touched path, and drops the paths that are now NotFound. It then rebuilds the tree from m_directories and the files, so a user's empty folders survive. The folder-assembly loop in read() moves into a shared helper so both reads build the tree the same way. The probe becomes a copy of m_store, so a reread that finds nothing new still leaves the saving store's record untouched.

Several cases cannot be trusted and return nullopt so the caller falls back to a whole read. These are a path that was a known directory or unreadable before, a path whose parent folder is unknown (a new folder), and a path that is now a folder, a link, or an error other than not-found. The store changes nothing until every path has succeeded. Tests should show that modified, new and removed files match the disk. They should also show that media and empty folders remain, that saving afterwards writes and removes nothing, and that each fallback case returns absent.